Every streamed session update currently pays for a full handoff: a fresh copy of the update sender and of the running-turn pointer, and delivery deferred inside a task, even when the queue has room. Chunks make up most of a turn, so handling them should cost little. Updates that fit should be delivered immediately, and nothing should change in ordering or backpressure.

Today `handle_session_notification` is a coroutine that takes the `UpdateSender` and the `std::shared_ptr<const RunningTurn>` by value. Each notification therefore copies both into the coroutine frame before any item is pushed, and that includes an atomic refcount bump on `running`. Streamed chunks are the bulk of a turn, so this overhead is paid for nearly every message. I want the sender taken by non-const reference and `running` by const reference. Items that fit go out at once, synchronously. Only when the queue is full does the returned task take its own copy of the sender and wait for room. I am not simply making the coroutine parameters references, because a suspended coroutine would then hold a dangling reference. The copy has to be made exactly where waiting begins.

Callers need to change too. The handler lambdas in `add_client_handlers` and in the test `update_chain` must become `mutable` so they can pass their captured sender as a non-const reference. `update_chain` has to capture an explicit copy, `UpdateSender(updates)`, because its argument is a const reference. Tests should check three things: updates are delivered in order when the queue has room, a full queue still blocks and then delivers, and the `running` turn is still consulted.